The auto-update prompts are always in English, even when the application runs in another language. This covers the offer to download and install a new version, the questions about updating despite an equal or newer local version, "Ignore this version?", and the "Unable to update!" error. Users of localized builds see a mix of languages exactly when a decision matters. These messages should be translatable like the rest of the UI. The update log should keep recording the offer in English so that logs stay readable for support no matter what language the user runs.

Today the update code builds every user-facing message from QStringLiteral pieces, joined with + wherever a value goes in. The force-update questions in DecideByVersion join "Update Current v" with the current version and the rest of the sentence. OfferText pieces together the "New version … was released on …" text, adding the download size in parentheses only when DownloadSize is above zero. OfferUpdate and InstallThroughElevation pass literal "Ignore this version?" and "Unable to update!" strings to the hooks. None of this goes through Qt's translation system, so lupdate cannot pick the strings up and no translator can reach them.

The fix is to route each message through QCoreApplication::translate with one context, "AutoUpdate", and to turn the joined strings into whole sentences with %1, %2 placeholders. Translators need the full sentence, because word order differs between languages and split fragments cannot be translated properly. I use QCoreApplication::translate rather than tr() because these are free functions in a namespace and there is no QObject to hang tr on. That also means adding the QCoreApplication include.

OfferText is the tricky one. Its result goes two places: the log, where it is flattened by turning \r\n into spaces, and the ConfirmDefYes prompt. The log should stay English. So I give OfferText a Translated flag and declare the template once with QT_TRANSLATE_NOOP, which keeps it visible to lupdate. When Translated is true it goes through translate; otherwise it is used as is via QString::fromUtf8. OfferUpdate then calls OfferText twice, false for the log and true for the prompt, and the prompt still gets the trailing '?'. I could translate once and log the translated text, but then support logs would be in whatever language the user picked.

There are edge cases in the placeholder form. The optional version prefix "X.Y.Z " keeps its trailing space inside the argument, so the template reads "New version %1was released" with no space before "was". When no version is known, %1 becomes empty and the sentence reads "New version was released" as it does now. The size suffix works the same way as %5: it is either " (size)" or empty. I pass all five values in one multi-argument arg() call, not chained calls. That way a date or version string that happens to contain "%2" cannot be substituted again. The two-version question also uses the two-argument arg. The \r\n breaks stay inside the source string, so translators have to keep them, and the log's flattening still works on the English output.

Beyond this file, the translation source files need regenerating so the new "AutoUpdate" context shows up. The log line for the failed elevation stays English, as it should. The hooks' signatures do not change.

A test should pin down several things. OfferText with Translated false gives exactly the English text it gives now, both with and without a latest version and with DownloadSize zero and non-zero, so there is no stray or missing space. With no translator installed, the translated and untranslated outputs match. With a test translator loaded, only the prompt changes and the logged line stays English.